Waits in the Qt front end are slow and wasteful. A wait of n pump calls runs n separate rounds of processing events and sleeping to the next millisecond, so a long wait wakes about once per millisecond even when nothing happens. I want the Qt side to sleep until an event actually arrives or the wait ends. Scripts must see no difference: a handler should still see the loop counter at the call it would have run in, may still move the counter, and a long blocking handler such as an open modal box should still count as one call.

Today `pumpWait` and `pumpCalls` both go through `countPumpCalls`, which calls `Pump::pump()` once per count. On Qt, `QtPump::pump()` runs `processEvents` once and then sleeps until the next whole millisecond of the steady clock. A wait of n calls is therefore a loop of n short sleeps, and the process wakes about every millisecond for the whole wait even with no events pending. The counting model is the thing to keep: the counter starts at 1, each call sees its own number, a handler may change it, and the loop continues from wherever the counter stands until it passes n or reaches the top of the `int32_t` range.

I could shorten the per-call sleep or batch several calls together, but neither removes the polling. The better approach is to treat the counted run as time. Call k is the k-th 1 ms tick from an origin. The Qt pump then blocks in `processEvents` with `WaitForMoreEvents` and a single precise timer set for the end of the last tick. To keep the semantics, an application-wide event filter catches the first event of a wake-up. Before any handler runs, it sets the counter to the tick the event arrived in, clamped to 1..n. All handlers from that wake-up count as one call, however long they block. Afterwards I increment the counter, and if it has not passed n I move the origin back so the ticks continue from the counter's current value. The filter ignores events sent to the waiting object itself, so the private timer never counts as a wake-up. I keep a static innermost pointer, restored in the destructor, so that when a modal box starts a nested wait only the inner one updates its own counter.

This needs a virtual hook on `Pump` whose default still loops through `countPumpCalls`. That keeps other pumps and test fakes making n single calls. `pumpWait` goes through the hook. `pumpCalls` uses it only when there is no `afterEachCall`, because a callback after each call needs real separate calls. I should still check every other caller of `countPumpCalls` and every `Pump` subclass.

Several edge cases need care. With n below 1 the counter is set to 1 and the function returns at once. When the clock passes the last tick, the counter becomes n+1, or stays at the top of the range when n already is the top. After a wake-up, a counter at the top of the range cannot be incremented, so the function returns. The timer interval is rounded up and held to at least 1 ms so it never spins at zero. Ticks are computed in 64 bits and clamped before being narrowed to 32.

Tests should check that a fake pump still receives exactly n `pump()` calls through the default path. On Qt they should check these points. An event posted partway through a wait sees roughly the matching counter value. A handler that moves the counter shifts the rest of the wait accordingly. A blocking handler counts as one call. A nested wait inside a handler leaves the outer counter alone. And n of 0, 1 and the top of the range end with the expected counter value.